Several lines in the player session code and its tests run past the project's column limit, and the formatting varies from file to file: some one-line function bodies, some overlong conditions and string concatenations. The code should be reformatted to the configured style so that the formatter check passes and later changes don't carry unrelated whitespace noise.

In PlayerSession::load the resume check combines the category test, the presence of a stored position and the comparison against kResumeQuestionAbove on one line. That line is too long. In confirmContinueWatching the message concatenation also overflows. These are pure layout fixes. The condition keeps the strict greater-than, the category check keeps excluding live content, and the message text stays exactly the same. I break the condition after the logical and, and re-wrap the concatenation so each line fits. I don't touch any tokens. The formatter decides where the breaks go, and I don't pick them by hand.

The same pass reaches the test file, where long setServices calls and test data rows get wrapped. It also reaches the test-media helper and the engine configuration's column alignment. Short accessor bodies in the session source get expanded to multi-line bodies. Behaviour must not change. The existing resumeDecision data rows, including the exact-10-second and live cases, should still pass unchanged, so I don't need a new test.